For pattern sets above 255 symbols, a task either builds the full dense Aho-Corasick table up front or uses the slower compact automaton. Building the table up front makes short messages cost far more than reading the patterns. Short messages should stay cheap, and long messages should still run at the dense table's speed, even when the switch happens midway through a scan.

Today `podciagDenseTable` always starts at row 0. That only works if the dense table was built before the message was read. The plan is to start such tasks on the compact automaton and build the dense table only once a byte budget is spent. That can happen in the middle of a message, while some pattern is partly matched. So the dense scan has to resume from the equivalent state rather than from the start. I'm giving `podciagDenseTable` a `row` parameter that defaults to 0, so existing callers are unaffected. I'm also declaring `rowAfter`, which walks the dense table from the start over the first `depth` bytes of the handed-over state's text. The other option was to rewind the input, but a state already carries a prefix, so replaying that prefix through the table is simpler. It also never re-counts an occurrence.

Edge case: the replayed bytes must not complete an occurrence. That holds because the compact scan stops only before consuming a byte, at a state with no completion. The test should cover a B run that begins before the hand-over and is still counted once afterwards. It should also check that sets above the dense limit keep an unlimited budget.